The driver host turns a driver's registry Prefix and Index into a device name without any checks. An Index of 0 or 10 gives names such as COM0: or COM10:, which desktop Windows cannot open as "COMn:". A driver without an Index gets a bare "COM:". A second driver, or a second activation of the same key, can take a name that is already in Drivers\Active. Activation should give only a free name from 1 to 9. It should fail with a clear error and an account note when that is not possible, so that a name never silently collides or cannot be reached.

Today ActivateDevice formats the Index with StringCchPrintfW into a small buffer, but only when hasIndex is set. It then publishes prefix + number + ":" under the volatile Drivers\Active key, with nothing checked. The value is not range-checked, so 0 and 10 pass through. A missing Index leaves the number empty. Nothing looks at the names already in Drivers\Active, so duplicates go through. Desktop Windows has no COM0: and opens "COMn:" only for one digit, so any name outside 1 to 9 is useless to a client.

I will replace the formatting with one step that claims a name before Publish runs. An explicit Index outside 1 to 9 fails with ERROR_INVALID_PARAMETER. It also writes a note naming the key path, the index and the valid range, built from the prefix. Without an Index, the step takes the first free number from 1 to 9. With an Index, only that one number is tried. If the name is taken, the step fails with ERROR_DEVICE_IN_USE. To decide "taken", I will walk the subkeys of Drivers\Active and compare each Name value case-insensitively. Those entries are what the rest of the system sees, which probably includes the machine's own ports as well as drivers we loaded. An in-memory set would miss those. Falling back to a free slot when an explicit Index is busy would quietly give the driver a name it did not ask for, so I refuse instead.

On failure, ActivateDevice must close the active key and return 0 before Publish. That way nextActive does not advance and the driver's init is never called. When the active key cannot be opened, I skip the taken check and use the requested name.

The test helper WriteDriverKey needs an index parameter that defaults to 4, so the existing tests stay the same. The new test activates COM4 and checks that a second activation fails with ERROR_DEVICE_IN_USE. For indices 0 and 10 it checks ERROR_INVALID_PARAMETER and the exact account text. Then it checks that only COM4: is active, and that Calls shows one init at Drivers\Active\01 and its deinit. That proves the refused attempts never reached the driver.